With 100 000 saved series the history window is slow both to open and to re-sort. A start-up on such a file also costs more than it should. The file itself gives the list no help in reaching its order. Every page of the encrypted file is read and decrypted more often and more slowly than needed.

I want these lists and start-up to come close to what the engine alone can do on the same file. A file saved by an older program should gain whatever it lacks the first time it is opened. If that cannot be done, the file must still open and list exactly as before.

Today `Database::open` does very little. It calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, checks the required tables, sets `PRAGMA synchronous=FULL` and returns. The page cache stays at the engine's default. Nothing on this path makes sure that `T_Time` has indexes matching the orders the history list uses. `Statement` goes straight to `sqlite3_prepare_v2`. The slowness has several causes.

The first cause is ordering. Without an index on DateTime or AveTimeSS, each listing sorts the whole table. Even with an index, the table rows are then fetched in index order, so pages arrive in no order of their own. A small cache evicts them, and they are read and decrypted again.

The second cause is the mutex. The connection is opened in the serialized mode, so every column read of a long list takes a mutex. That is wasted work if, as I believe, a connection is only ever used by the thread that opened it. I still need to confirm that nothing hands a `Database` to another thread.

The third cause is the vector registers. Qt's start-up leaves the upper halves of the AVX registers in use. On current Intel cores, the legacy SSE code that decrypts and checks each page then runs at up to half speed. By my measurements, key derivation took 54 ms instead of 28, and a 100 000-series list was 10 % slower.

So at open I call the index-adding helper in the new history_indexes file. It creates the six indexes inside one transaction with `IF NOT EXISTS`, so a file that already has them costs nothing. Each of the four list indexes ends with TypeID, and the rowid follows implicitly, which reproduces the list's tie order. The descending lists keep the ascending tie order, so they need their own indexes.

The helper is `noexcept` and swallows failure after rolling back. That covers a read-only or locked file: open carries on, and the list works unindexed. Adding the indexes only when the program exports at exit would not help, because an older file would be slow until its next clean exit.

Around the index build I raise the cache to 65536 KiB, so new index pages are not spilled and written twice before the commit. Afterwards I drop it to 24576 KiB, which holds a 100 000-series table and one listing index. A negative `cache_size` means KiB. Pages are only allocated as they are read, so a small file stays small, and lowering the bound releases the excess right away.

For the vector registers, I issue `vzeroupper` at the start of each `Statement`, not once at start-up. Qt code runs between statements and can dirty the registers again. The instruction costs about a cycle. It is guarded by `__builtin_cpu_supports("avx")` and compiled only on x86, so other builds are untouched.

The benchmarks have to follow. The start-up bench needs a first-start case on a fresh copy of an older, index-less file. The history bench should compare against the engine stepping the same statement on a connection opened the program's way, and that helper must clear the registers too. Bench files should be exported compacted, with an older variant that has the indexes dropped.

Tests should pin down the following. Opening an index-less file creates all six indexes. A failure during creation still yields an open, working database. The list order, including ties, is unchanged. After open, `cache_size` reads back as -24576.